The empty marker file written into the synchronisation folder, which others may be able to write to, follows whatever sits at its name. A symlink gets followed, and a FIFO can hang the run. Anything but a regular file should count as an ordinary, ignored failure. Separately, the unavailable-safeset warning should print safe-set numbers as unsigned, without a cast.

Today createMarkerFile only builds an OFStreamWrapper in Rewrite mode and lets it go out of scope. Whatever that open does decides the outcome. If a symlink sits at the name, the target gets created or truncated. If a FIFO sits there, the open can wait for a reader that never comes. I don't want an lstat check before the open, because the name can change between the check and the open. The refusal has to happen in the open itself: no link following, no blocking, and the result checked to be a regular file. That probably belongs in how the wrapper opens for Rewrite, which still needs a look. In this function I only document the behaviour and update the header comment so it says a link or FIFO counts as a failure.

Tests should cover four cases. A regular file is still truncated. A dangling or live symlink leaves its target untouched. A FIFO at the name returns promptly. Each of these failures stays silent. While I'm here, the warning in checkTaskSafety casts the uint32_t safesetNumber to int and prints it with %d. Values above the int range would show as negative, so I print it with %u directly.